When the game runs full-screen and an error message box appears, the box can end up hidden behind the game window. The mouse may also be grabbed or hidden, so the player cannot reach the box to dismiss it. Error boxes should appear on top of the game window, with a usable mouse while they are open, and the game should return to its previous mouse state once the box is closed.

Right now ShowMessage calls SDL_ShowSimpleMessageBox with a null parent. The box therefore has no owner. With a full-screen game window it can open behind that window. On top of that, if the game has grabbed the mouse or hidden the cursor, the player can neither see nor click the box. I'll pass window_ as the parent so the box sits above the game window. When window_ is null, as before the window exists or with no display, this is the same as today's call, and the existing note about failing quietly still applies.

Around the call I save the current state. I read whether the window has the mouse grabbed, checking window_ first, and I read the cursor state with SDL_QUERY. Then I release the grab, show the cursor, show the box, and put both back afterwards. I only restore the grab if it was set, so a window that never grabbed the mouse is not made to grab it. A test, probably done by hand, should check that the box shows over a full-screen grabbed window, that the cursor is usable while it is open, and that the grab and cursor state match what they were once it closes. AskYesNo probably needs the same treatment, which I still need to look at.